In log tables with many rows, keeping the current row across a reload, re-sort or refilter is slow. The shared selection-restoring code reads every row's data one at a time until it finds the remembered key. The log table model also carries its own lookup for this. Restoring the current row should be fast on large logs, and the log table should use the same key-based restore that other views use.

The log table model currently has tableRowAt and rowOfTableRow, which map a shown row to its LogTable row and back with a linear std::find over `visible`. There is also a declared refilter() that I'm dropping. The generic SelectionKeeper::restore walks every row and compares index.data(keyRole) with the stored key. On a log of many rows, each of those data() calls builds a QVariant, often a QString from the raw field, so restore becomes expensive. I want the log table to take part in SelectionKeeper. To do that, it needs roles a key can be read through. TextRole gives a cell's text as its source wrote it, and TableRowRole gives the underlying LogTable row. With those, the public row-mapping helpers are no longer needed in the header.

The cleanest speed-up is to have SelectionKeeper ask model->match() with hits 1 and Qt::MatchExactly, and have LogTableModel override match(). The override serves only the narrow case: exact match, one hit, top-level start, and one of my two roles. It searches `visible` directly, either by the uint row or by memcmp of the field bytes against the UTF-8 of the wanted string. Every other case goes to the base implementation. Edge cases: a start row clamped to the visible range, no rows object, and length checked before memcmp. Tests should pin that match returns the same index as the base implementation for both roles, returns empty when the key is filtered out, and that the current row survives a sort.